The test sources, including the GIF codec tests, are not laid out consistently. One-line scopes, short case labels, wrapped string concatenations, trailing comment alignment and namespace-closing comments all vary from file to file. Bring this file and its neighbours in line with the project's formatter output, so that later formatting checks and diffs show only real changes.

In this test file, two spots differ from what the project's formatter produces. The scope in the DIBWriter StoresOnDestruction test puts the TDIBWriter construction on a single line between braces. The table of cases in the GifStreamHelpers SubBlocksAtTheEdges test uses QByteArray literals built from adjacent string pieces, such as "\x04" followed by "ab\0c", all on one line. The formatter puts the braced block on three lines. It also breaks adjacent string literals onto separate lines, aligned under the opening parenthesis, with the length argument on its own line. I apply that layout by hand so the file matches a formatter run. The neighbouring files get the same treatment: joined constructor initializers, one case label per line, realigned trailing comments, single-space namespace comments.

The only risk is changing meaning. The adjacent literals must concatenate to the same bytes. The explicit sizes 6, 3 and 4 stay as they are, so the embedded NUL in "ab\0c" is still counted. The expected lists are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave this file alone.